The section model no longer keeps one flat settings block, and its header and footer links are now held as a whole-array value. The plain-text builder, which creates sections when pasted text contains section breaks, still uses the old layout. It needs to build sections under the new model and behave as before. Each new section copies the source section's settings. Only the first break of an insertion keeps the header and footer links. Break kinds stay limited to the four known ones.

Today, when the builder meets a section break, it default-constructs a TSection. It copies `from->Settings` whole from the section at the clamped `sectionPar_`. It copies the `HeaderFooter` C array with std::copy only while `linked_` is false. It then caps `Settings.BreakKind` at the literal 3. With `Settings` split into `Layout`, `Page`, page-number fields and two note blocks, the copy must cover every part. Copying each member here would duplicate knowledge that belongs to the section itself, so I let the section copy from another. I also pass `&doc_` to the constructor, which the section now probably requires. I reverse the link rule: copy everything, then clear `HeaderFooter` when `linked_` is set. That is probably equivalent, provided a fresh section starts with empty slots, and I should confirm that. I use `bkOddPage` in place of the bare 3.

A test should insert text with several breaks and check three things. The first new section's header and footer slots equal the source's and later ones are zero. Settings match the source. An out-of-range kind is clamped to odd page.